The type that describes a pattern's placement of instances is called `PatternSpec`. That name says little about what it holds: a kind (linear, circular or sketch), counts, spacings, directions, an axis and angle, or offsets. It should be renamed `PatternLayout` throughout, so that the API reads clearly at every call site, including `addPattern` and the pattern-data accessors.

Today `PartDocument::addPattern` takes a `const PatternSpec&`. The comment on `setPatternSkipped` also tells readers to number instances "as in PatternSpec". The struct holds the geometric arrangement of a pattern. Its fields include `kind`, `count1`/`count2`, `spacing1`/`spacing2`, `dir1`/`dir2`, `count`, `angle`, `axisDirection`, `axisPoint`, `offsets` and `instanceCount()`. "Layout" names that better than "spec". I am doing a straight rename rather than keeping a typedef alias for the old name. A lingering alias would invite mixed usage, and the callers probably all live in this project.

The behaviour stays the same. The validation in `specProblem`, which becomes `layoutProblem`, keeps its limits and messages, and `instanceTransform` keeps its logic. The rename reaches several places:
- the `addPattern` parameter name and the `setPatternSkipped` comment;
- the COM `CreateLinearPattern` path and `patternOfSelection`;
- `featureC::GetPatternData`'s kind checks;
- `detail::patternFromParameters`;
- the struct definition itself.

Existing pattern tests should pass unchanged once they use the new name. No new test is needed, though the build must catch any missed reference.